The liblist.gam checker always recommends one fixed Metamod path per system. On Linux that is addons/metamod/dlls/metamod_i386.so, even when the server actually has the older metamod.so, or has no Metamod at all. The advice should name the Metamod library that is really installed, and say to install Metamod only when there is none. When gamedll or gamedll_linux still points at the game library and a usable Metamod is present, the checker's --fix should be able to repoint that value. The standalone warning should also be accurate: ReHLDS ignores rix_* lines silently instead of printing "Unknown command".

Today every hint in checkLibList goes through metamodPath, which returns a hard-coded string for each system. On Linux that string is always metamod_i386.so. So the missing-key failure, the "no such file" failure, the standalone grapnel warning, the game-library warning and the "cannot run it" failure can all tell someone to point gamedll_linux at a file that is not there, while a working metamod.so sits next to it. None of these hints knows whether Metamod is installed at all. The hints need to be based on what the mod folder actually holds, and the fix for a switched-off pack needs the exact place in the file to edit.

The project now has pointAtMetamod and metamodHere, which walk a preference-ordered table of known library paths. They accept a file only if it is present, has no kind problem and has the right role. I will remove metamodPath and build every hint from pointAtMetamod(in, s, key). That gives "point key at Metamod (path)" when a usable Metamod exists and an install instruction otherwise. I prefer this to putting a second list of paths inside checkLibList, because one table then drives the checker and the advice, and the wording stays the same everywhere. The grapnel warning also gets more exact text about rix_* lines, which do nothing on ReHLDS rather than printing an error.

For --fix I want to rewrite only the value, not the whole file. The file's comments, layout and line endings belong to the user. So parseLibList has to remember where each value's bytes lie. I will replace the pair of word and line with a small record holding the text, the line, and begin and end offsets, and copy the value word's offsets into Entry on first sight of a key. For a quoted word, begin is just after the opening quote and end is at the closing quote, so the quotes stay in place. For a bare word, the offsets span the word itself. An unterminated quote ends at the text size. In that case end equals the size and the index steps past it, which the outer loop condition already stops on.

The fix is recorded only in the GameLibrary case, and only when it is unambiguous. Metamod must actually be present (metamodHere is not empty). The key must appear exactly once, because with several occurrences the stored offsets belong to the first and editing just that one could mislead. The value must contain no newline, because a quoted value can span lines and then a single recorded line number would be wrong. The record carries the key, the old value, the Metamod path, the line and the offsets, and it sets in.mends.libList to the file. The warning mentions --fix whenever Metamod is present, even when no fix is recorded.

Other code has to agree with this. Whatever applies in.mends must still be checked to see that it splices by begin and end and verifies that the old value still sits there. The library-stem helper and the known-library table are already in place. The liblist writer now picks the Linux library names from the files that exist, which matches the checker's preference of metamod_i386.so before metamod.so.

Tests should pin down several things. Offsets must be correct for quoted and bare values, with LF and with CR LF, and begin and end must exclude the quotes. A mod with only metamod.so must get advice that names metamod.so. A mod without Metamod must get the install wording and no fix. A repeated key or a multi-line value must produce no mend. A single gamedll_linux that points at cs.so must yield one mend whose splice leaves the rest of the file byte-identical.